The code that reads id-named entries straight from the kernel with getdents64 exists twice: once in the thread listing and again in the process table's scan of new processes. Both copies handle record walking, id parsing and the "procfs stopped early, so this was the last read" rule. I want a single shared reader so the two cannot drift apart, with scan and thread-listing behaviour unchanged.

ProcTable::Scan has its own copy of the loop. It reads into a 1024-byte aligned buffer, walks dirent64 records by d_reclen, and skips names that ParseProcessId rejects. If the first id is below `from`, it sets scanOffset_ to -1 and returns false. It stops at the first id past `to`. It also stops reading once a read leaves at least 64 bytes of the buffer unfilled. ListThreads repeats the same pattern with a 4096-byte buffer and a slack of 4 * sizeof(dirent64). I'll move the loop into a template, ReadIdEntries, next to ListThreads. It takes the buffer size as a template parameter, so the buffer stays on the stack, and it takes the slack and a visitor. The visitor returns false to stop. ListThreads then becomes a thin wrapper around it.

In Scan, the "listing starts in the wrong place" exit can't return from inside the lambda. So I'll set a `misplaced` flag, stop the visit, and do the scanOffset_ reset and the false return afterwards. Stopping past `to` now also falls through to FinishScan(to) and returns true, which matches what happens today. Scan can ignore the reader's return value, because a failing first read only ended the loop before too. Tests should cover these cases:
- a first entry below `from` resets the offset and returns false
- ids past `to` are not passed to Saw
- a listing that takes several reads is still seen in full
- thread listing is unchanged, including false when the first read fails